The report class's public interface mixes naming styles. Newer members such as addPage, preparedPages and printOn use lowerCamelCase, while Name, PreviewOptions, OnPrintProgress, Pages, FindObject and PrepareReport still use an older capitalised style. The same mix shows up in the preview options (Buttons, Zoom) and in report objects (Name, Font, HAlign and others). Callers have to remember which style each member uses. The wanted outcome is one consistent lowerCamelCase interface across the report, its options and its objects, with behaviour unchanged. Every caller and test should be updated to match.

Right now TReport carries capitalised data members: Name, PreviewOptions and the OnPrintProgress callback. It also has capitalised methods, Pages(index), FindObject and PrepareReport, next to lowerCamelCase ones like addPage, preparedPages and printOn. The inconsistency goes further. FindObject's search compares object->Name and band->Name, and the tests read memo->Font, Font.Size, HAlign, WordWrap and Height. The mixed style is probably left over from an older API that the newer members already moved away from. I want everything on the lowerCamelCase convention the newer members use.

This is a pure rename. In the implementation file, the constructor initialiser becomes name(name). That is fine in C++ because the member is initialised from the parameter of the same name. The lookup lambdas compare ->name. printOn tests onPrintProgress before the first sheet and after each one, and keeps the existing short-circuit, so an empty callback is simply skipped. Pages becomes page rather than pages, since it returns a single page by index and the plural would mislead. The find<T> template has to call findObject. The header comments that mention PrepareReport and OnPrintProgress need updating too.

I could keep deprecated aliases, but the members are plain fields and std::function objects, so aliasing is awkward, and every caller is in this project. Renaming the callers directly is cleaner. Those callers include ReportHost's ShowReport and Print (prepareReport, report.name), the catalogue print form (page(1), prepareReport), and the tests. Other object members still need a look. For example, page(1)->Orientation keeps its capital, so TReportPage's fields may be a separate step. The existing tests cover the behaviour already: findObjectIgnoresCase, preparingAgainReplacesThePages and the band-splitting tests. They only need the new names and should pass unchanged, which confirms the rename altered nothing.